When a response body is a file region and the client stops reading partway, the connection is never given up. The server keeps the socket and the open file descriptor indefinitely, so a slow or hostile client can pin descriptors and memory without end. What is wanted: a file transfer that makes no progress for longer than the configured idle timeout is cut, with its file closed, and other clients keep being served normally while the stalled one waits.

Today the idle timeout probably only covers the phase where the server waits for a request, or is reset by any activity. Once a FileRegion response starts going out, the connection sits waiting for the socket to become writable again. If the peer never reads, that never happens, so nothing fires and the shared UniqueFd holding the file stays alive. I need to confirm how the event loop arms timers for connections in the writing state. The likely fix is to apply idle_timeout to writes as well: progress (bytes actually sent) refreshes the deadline, and expiry closes the connection and drops the FileRegion, which closes its descriptor. I prefer this to a total transfer deadline. A large file on a slow but live link must still be allowed to finish, and only a lack of progress means the peer has stalled.

Edge cases: partial writes must count as progress. Closing the connection has to release the last reference to the shared UniqueFd, so nothing else may keep a copy after teardown. Other connections must not be blocked while one waits on a full socket buffer.

The test pins this down in-process by counting entries in /proc/self/fd that point at the file. It uses a sparse 256 MiB file, which is far larger than any socket buffer, and sets the idle timeout to 1s. It waits until exactly one descriptor points at the file. It then checks that another client still gets "hello". Next it waits for that count to fall to zero. Finally, the stalled client must have received fewer than BIG_SIZE bytes, which shows the transfer was cut rather than completed.